When a large damaged PDF is being opened, poppler can spend seconds searching it, and that work cannot be stopped. A new load, or closing the view, then waits on it. Giving up a PDF should stop its opening, so the next file appears at once.

Today PDFPagesView::openFile turns the path into a URI and calls poppler_document_new_from_file, which takes no cancellable. In WKWebView::openPDF the worker keeps running even after the navigation number has moved on. The main-thread completion drops the stale result, but the worker is still busy, so a following load waits behind it. The length bound (kMaxFileLength) only caps the wait, and at roughly 40 ms a megabyte that cap is still seconds. I'll open the file through g_file_read and poppler_document_new_from_stream. Both take a GCancellable, and poppler reads the stream with it. I'll add that as an optional parameter defaulting to nullptr, so other callers are untouched. The header can get by with a forward typedef of _GCancellable instead of including gio.

WKWebView has to hold the cancellable in a shared_ptr with g_object_unref as the deleter. The worker captures that shared_ptr, so the cancellable lives as long as the worker needs it, even if the view goes first. The view cancels it in removePages, when another load replaces this one, and in a new destructor when the view goes. Cancelling from the main thread while the worker reads is fine for GCancellable. The test should load a damaged file padded to about 120 MB and then load a sound PDF, once by replacing the load and once after closing the view. Both cases should finish within about 1.5 s with the sound file shown and no load error.